The options test that validates the dialog checks the stored values and the relabelled detail fields. It never checks the classification tree, although a field flagged for searching should show up there as a classification. If validating the options stopped rebuilding that tree, nothing would catch it. The test should make sure "Précision" appears among the tree's top-level entries.

Today ValidatingStoresEverythingAndRelabelsTheMainWindow checks the main window after the options are validated. It looks at the first field's label, which becomes "Producteur d'or", and at the second field switching from a list to a text box. Then it saves a screenshot. Field 3 is flagged for searching in that scenario, so the tree of classifications in the main window should gain an entry for it, labelled "Précision". The test does not look at the tree at all. I'll reach it through w_->arbre->treIndexes and read its model instead of depending on how the tree widget is built.

I'll gather the text of column 0 for every top-level row and assert that the list contains "Précision". If the assertion fails, the message will print the whole list, which makes it easy to see what the tree held. I'm only checking the top level because classifications should probably live there, and checking that one entry exists keeps the test from depending on row order or on the other classifications. This needs the header for the classification tree and <QTreeView> added to the includes. The screenshot stays at the end, so it still captures the final state.